A single NaN or infinite sample from upstream can permanently break pitch capture. After such a glitch, the plugin never reads a clean 220 Hz tone again, even once the glitch is long past. This holds at every host rate, from 44.1 kHz to 192 kHz. One bad sample should cost at most the analysis windows that actually contain it. After that, detection should recover and read the tone to within a few cents.

The comment I want next to the test says it directly: a glitch "used to stay in the decimating filter for good." PitchCapture decimates the host signal before it fills the analysis window, at the factor given by decimationFor(rate). That filter probably keeps recursive or accumulated state. Once a NaN or infinity enters that state, it poisons every later output, because NaN propagates and infinity turns into NaN through subtraction. The window then never holds finite samples again, and detectPitch gives no confident reading. At 44.1 kHz there may be no decimation at all. If so, the glitch leaves the window after a window's worth of samples, but I still want that rate covered. The fix belongs in the capture path: keep non-finite input out of the filter, or clear the filter's state when it goes non-finite. Patching the detector would not help, because it would only ever see a window that stays corrupted.

The test covers quiet NaN at several rates and both signs of infinity at 96 kHz. For each case it feeds one 512-sample block that is silent except for a glitch at sample 100. It then feeds decimation × (windowSize + 2·hopSize) samples of a 220 Hz sine, which is a full window plus two hops at the window's rate. That should flush the glitch from both the filter and the window. The test then requires that pitchBlockReady was set, that confidence is above zero, and that the reading is within 3 cents of 220 Hz. Each assertion reports the rate and the kind of glitch.